The license edit window's Add Record already refuses a computer key read from the computer pick list or an assignment row when that PC was deleted afterwards, since a delete frees the key for the next new PC. A stock licence key read the same way gets no such check. If that licence was deleted and its key reused, the assignment silently attaches to the wrong licence. Add Record should refuse it the same way, with a message telling the user to refresh the list and pick again.

Right now the window keeps one remembered read, m_ComputerKeyRead, holding what tbx_ComputerKey contained and the deletion mark at read time. It also keeps m_ComputerListMark for when List_ComuputerName was filled. noteComputerKeyRead and pickedComputerGone are tied to that box and to pcDeletedSince. Editing the box by hand clears the read, because a typed key names whatever row has it now. The licence side has none of this, so a key taken from List_license or from the grid's Application_Code goes straight to checkedKey. That only confirms some row with that key exists.

I don't want a second copy of the pair of helpers. I'll make a shared KeyRead struct and two static helpers that take the stored optional and the box. noteKeyRead records the box text and mark. readMark returns the mark only while the box still holds that text. Returning the mark instead of a yes/no keeps the table-specific question with the caller: pcDeletedSince for PCs, and for licences a deletedSince on the stock table, which the deletion tracking elsewhere has to provide. The grid click should then take a general deletionMark instead of the PC-only one. View_ApplicatinList takes the mark before querying and stores it after clearing the list, so an empty stock still records it. tbx_LicenseKey's textEdited resets the licence read. The grid notes a read only when the key it found is non-empty.

A test should pick a licence, delete it, create a new stock licence that gets the same key, and check that Add Record refuses with the licence message. Typing that key by hand should be accepted.